Recovering measurements after a crash has gaps. The journal lock is dropped while the "Recover …?" question is open, so a second Audexa started meanwhile can offer or discard the same journal. A lock left by a killed Audexa should not block recovery. One damaged record should not cost the records after it, and a journal whose records are all damaged must not be deleted as if it were empty. A `--record` start must wait for the recovery answer rather than overwrite the graph. An unwritable-journal warning must not block the recording's timer tick.

Today `JournalRecovery::offer` takes the journal's `QLockFile` with `tryLock(0)` only to learn whether another Audexa holds it, then unlocks at once and asks the user. Between that unlock and whoever shows the measurement taking the lock, the journal is unguarded. A second instance can see it as abandoned and ask about it too, or discard it. The recovery side is now meant to hold the lock from the question until the measurement is shown, kept or discarded. Only a real `LockFailedError` means another Audexa answers for it. A lock that cannot be made at all should still let the measurement be offered. A stale lock whose pid names no running process should be taken over, not treated as held.

The reading side loses data in two ways. When `records == 0` the file is simply removed, even when its records were all damaged rather than never written. Those are the user's bytes and should be set aside as `.unreadable` with the "is kept as" error. A damaged record partway through also appears to end the readable part. Past the torn-tail handling, I want a damaged record skipped and the rest kept. The question then reports the points that remain and adds "1 damaged record of its journal was left out." The damaged and misplaced counts on the contents decide both the wording and whether the file goes.

There is also an ordering problem with unattended recording. If `recordUnattended` runs while the recovery question is still open, it can start a recording under the question. Afterwards, the recovered graph would be replaced with nobody asked. It should refuse while the question is up. Once the user has taken the recovered recording, it should ask "There are datas in Real_Time graph" as Run does. The reverse case needs handling too: a journal offered while a real-time recording runs cannot be recovered into that graph. That should produce a plain message saying it is kept, and the file must stay.

The unwritable-journal warning is raised from inside the recording's tick. Shown as an error that waits for an answer, it stalls the tick. It should become a notice, said once, with recording continuing. The count check at `RealTimeCount == 4` stays.

For the tests, I factor the three-point journal and its header into shared helpers, `threePoints` and `writeJournal`. I add `lockHeld`, which tries the lock with a zero stale time to see whether someone else holds it. The `locked` bool column becomes a `lock` string, so that a killed Audexa's lock can be forged. To forge it I write a lock file with the pid of a finished `true` process, "audexa", and the host name. I also need a `whileAsking` hook on the test prompts. It lets a test check, during each question, that the lock is still held, and lets another test try `recordUnattended` under the recovery question. The earlier unwritable-journal test now has to `settle()` first, because its own leftover journals are offered before recording.

The cases to pin down are these. First record damaged offers two points and keeps the file. Every record damaged sets it aside with one error. A killed Audexa's lock still leads to the two questions. No question is ever asked with the lock free. Afterwards the lock is held exactly when the measurement was recovered, and free when it was only kept. For unattended recording: nothing starts under the question; after Yes and then Cancel, the three points stay and nothing runs; answering No starts the recording; and a journal offered then returns 0 with the "cannot be recovered now" message and stays on disk.